The autostart scanner now lists services and logon hooks, so code and tests open service control manager and service handles. The handle wrappers have no owned type for SC_HANDLE, which leaves callers to pair every open with CloseServiceHandle by hand. A test or scan that leaves early then leaks the handle. Service handles need the same scoped ownership that kernel handles, registry keys and libraries already have.

The header already builds most owned handles the same way. A small inline close function wraps the Win32 call, for example FreeGlobal around GlobalFree. A traits alias, usually NullInvalidTraits with the handle type and that closer, pairs the two, and a Unique alias over the traits gives the owning type. SC_HANDLE fits that pattern well: OpenSCManager, OpenService and CreateService return null on failure, and CloseServiceHandle releases both kinds of handle. So I'll add a closer, a NullInvalidTraits alias and a Unique alias next to the others rather than writing a one-off RAII class. I'm naming the closer CloseServiceHandleOf so it doesn't shadow or clash with ::CloseServiceHandle. One comment should say that the single type owns either the manager's handle or one service's handle.

Callers such as the new service test and probably the service enumeration can then move from raw SC_HANDLE to this type, using Put() the way registry keys do. Those call sites still need a look. Tests should pin down that a null handle counts as invalid and that the handle is closed when it goes out of scope.